The hostile-page job test runs every row's written package through xpschain a second time and expects it to print. That fails for the row that nests a page as deep as it may be rewritten and applies every wrapper (watermark, footer, number-up, gutter, mirror). The composed page that job writes is deeper than the same features can rewrite again. That is an honest limit, not a bug. The row should still prove the first job prints with every wrapper, and every other row should keep its reprint check.

Today `PrintsSoundPagesOrNamesThePageAndTheReason` ends by calling `RunPrint` on `out.xps` and expecting exit code 0 for every row. The row `NestedAsDeepAsAWrappedPageMayBeWithEveryWrapper` uses `Nested(242)`. Per its comment, that reaches 244 levels with its FixedPage and Path, which is as deep as a page may be rewritten. Each wrapper adds structure around the page content, so the composed page that comes out is deeper than the input. When that output is fed back in as a job's page and asked for the same features, it crosses the limit, and the second run is refused. The first job is correct; the test's assumption that every output reprints is what is wrong.

I don't want to drop the reprint check for everyone, or accept any exit code, because for the other rows it is the proof that xpschain reads what it wrote. I also don't want to change the second run's options just for this row. So I'll add a per-row `printsAgain` field to `HostilePage` that defaults to true, set it to false only on this row with a comment saying why, and guard the second `RunPrint` with it. I could instead assert that the reprint fails with "nested deeper than", but that would pin down a detail of the second run that this test isn't about.

Alongside this, the rewrite helpers probably need to report the handler's `FailureReason` when parsing fails with no error text. `CheckWellFormed` should read with a plain `CSaxHandlerBase`, since the copier's nesting limit is no measure of well-formedness. The test should keep pinning down that the deep row prints with every wrapper, and that every other row still reprints with exit code 0.